Unloading and reloading a resource group burns through sound numbers. Each reload gives the group's sounds fresh numbers, so a game that loads and unloads a level group many times eventually runs past the sound manager's fixed number range, and sound loading starts failing. Unloading a group should also make the sound manager drop each of its sounds and leave that number with no leftover volume or pan. A group that is loaded and unloaded a thousand times should still load and play, and a reload should get back the same low numbers.

Today ResourceManager hands out sound numbers from a member counter, nextSoundId, that only ever increases. UnloadGroup sets each sound record's soundId back to -1, but the counter does not move back, so the next LoadGroup gives the same sounds new, higher numbers. The existing test states this outright: after unload and reload, S0 and S1 come back as 2 and 3. A real sound manager has a fixed number of slots (the stress test works on the assumption of 256 for DSoundManager), so a level group of 20 sounds loaded and unloaded repeatedly runs past that range within a few dozen rounds, after which loading fails.

The numbers are really owned by the loaded records, so I drop the counter and add a private FreeSoundId() that returns the lowest number no loaded record currently holds, or -1 when every number is taken. LoadNextSound then asks for that number instead of bumping a counter, and when it gets -1 it has to fail with error text rather than pass a bad number on to the manager. I considered wrapping the counter or keeping a free list. Wrapping can land on a number that a sound from a group that stays loaded still holds. A free list is one more structure that has to stay in step with the records. A scan over the sound records is simple, always matches what is actually loaded, and costs very little at these counts.

Reusing numbers is only sound if unloading really gives them back. For each loaded sound, UnloadGroup must call ReleaseSound on the manager and then reset that number to volume 1.0 and pan 0, so that a later sound given the same number does not inherit the old settings. I still need to check what the unload path does with the manager today. Whatever it does, the order I want per sound is release, then volume, then pan, before moving on to the next sound.

Edge cases: a group whose sounds never loaded (soundId -1) must not trigger a release or resets. Other groups that stay loaded must keep their numbers, so the scan has to skip any number any loaded record holds, not only records in the current group. Because the lowest free number always wins, the first reload of a freshly unloaded group gets 0 and 1 again, which the reworked test relies on.

For tests, the recording fake's ReleaseSound now logs "release <id>", so the unload test can pin down the exact sequence "release 0", "volume 0 1.00", "pan 0 0", then the same three for 1, and then check that reload gives 0 and 1. I rename that test to match the new behaviour. I also add a stress test with a real DSoundManager on a NullAudioDevice, with the write cache turned off and a tiny generated beep.wav. It keeps a group of 10 sounds loaded and cycles a group of 20 a thousand times. It then checks that LEVEL19 has a number below 30 and that its instance plays: the device yields 9000, 9000 for one pulled frame.

That test swaps the manager on the fixture's ResourceManager, so it must put the recording manager back at the end to keep teardown working against the object the fixture expects. It also needs the null device, DSoundManager, SoundInstance and shared sound-test helper headers.